The decoder fuzz targets only check full-size decodes. Each target sniffs its format, decodes under the pixel cap and aborts unless the bitmap has the header's width and height (sides swapped by the EXIF orientation), is upright, and has every byte readable. PNG decoding can now shrink the image when a minimum dimension is asked for. A target that fuzzes that scaled path needs the same checks, but against the reduced size and with its own decode options. Existing targets should behave exactly as before.

Today `decodeAs` does everything inline. It sniffs the bytes and returns -1 if they are not the target's format. It then reads the header and decodes with `{.maxPixels = kFuzzMaxPixels}`. If there is no bitmap, an error must be present. If there is a bitmap, there must be a header and no error. The bitmap's width and height must match `header->width` and `header->height`, swapped when `BitmapRedraw::swapsSides` says the orientation swaps them. An exifOrientation outside 1 to 8 counts as Up. The bitmap must also stay within the cap and come back with `Orientation::Up`. Finally every row byte is summed so that reads of uninitialised or out-of-range memory surface, and `sum & 0` is returned so the result is always zero.

Two things are fixed in that body: the decode options and the expected size. A target exercising `minimumDimension` on PNG can get a bitmap smaller than the header says, so the size check would abort on every valid input that gets reduced. Copying the whole body into a second target would work, but the two copies would drift. So I'll split the logic. The size, orientation, cap and byte-reading checks go into one inline function that takes the bitmap, the header and the expected stored width and height. The decode-and-error contract goes into a second function that takes the bytes and the options. `decodeAs` keeps its sniff and becomes a thin caller of the second.

The expected size depends on the header, and the header only exists inside the helper after `readHeader`. It may also be absent. So the caller can't simply pass a width and height. I'll take a callable, templated so a lambda costs nothing, that maps an `ImageHeader` to a `std::pair` of width and height. It is invoked only after the header-present check, so it never sees a missing header. I'll destructure its result with a structured binding. Passing a scale factor instead would bake one format's reduction rule into the shared helper. A scaled target probably needs to compute the reduced size itself. Judging from the new decoder test (800x400 asked for at least 101 becomes 115x58), that is a ceiling division by some factor, but the fuzz target has to mirror whatever rule the PNG path actually uses. I still need to look that up rather than guess.

Some edge cases have to keep holding. The orientation swap still applies to the size the caller returns: the caller gives the size as stored and the helper swaps it. That matches how the header's width and height were treated before. The pixel cap check stays, even though a scaled decode should come in well under it. Error-without-bitmap and bitmap-without-error still abort in the same places. The byte sum still reads `width * 4` bytes per row.

On includes, `std::pair` needs `<utility>`. `std::string_view` is already included. For `decodeAs`, the lambda returns `std::pair{header.width, header.height}`, which reproduces the old check exactly. Its -1 return for the wrong format stays in `decodeAs` rather than moving into the shared helper, because a scaled target may want its own gate.

For verification, the existing format targets should run their corpora with no new aborts, since their behaviour is unchanged. A scaled PNG target built on the new helper should pass its options with a minimum dimension and compute the reduced size from the header. It should then hold three things under fuzzing. Truncated or corrupt input must give an error and no bitmap, which the decoder test already expects as `kImageDecodeErrorCorrupt` for a half-cut file. Every returned bitmap must be exactly the reduced size. And all of its bytes must be readable.